In the JS and VB dialects, a plain variable (`var l` or `Dim l`) holds a variant, so nothing is known about its type at compile time. Storing an object such as a TStringList in such a variable and then using its members fails today: `.Count`, `.Sorted = true`, `.Add(...)`, `.Strings[0]` and so on. Scripts written in these dialects expect this to work. The members should be looked up by name when the script runs, with the dialect's case rules. Calls with a wrong name or the wrong number of arguments should give clear errors.

Today the compiler treats `length` as the only member it knows on a variant. Any other `.Name` on a variant base falls into the record or class paths, and those fail because the static type is Variant rather than Class. Call sites already stop with "Object expected before '.Name'". The type is not known at compile time, so it cannot be resolved then. The plan is to emit variant operations that carry the member name from the constant pool plus a case-sensitivity flag. The runtime then finds the property or method on the object, or reads an indexed property such as `Strings[i]` through a one-argument member call. Assignments to a member go through a set operation, and method calls pass their argument count. Arguments and results are variants, so typed parameters have to be converted on the way in and out, which is what the new VarToTyped and VarFromTyped helpers are for.

The edge cases are case sensitivity, a freed object, and the argument count. JS is case sensitive, so `l.add` must give "No method 'add'". VB is not, so `l.add` and `l.count` have to work. Using an object after Free should raise "Object expected for '.Count'". VB's `l.Add 1, 2` should report that no method of that name takes 2 arguments. The tests should pin down both output and error lines, along with a Boolean printing as `true`.